The CLI's option and command structures are named OptionSpec and CommandSpec, though they are plain descriptions that feed the parser, the --help text and the bash completion. Rename them throughout so the names say what they hold. The command-line behaviour and help output must not change.

The header describes each command's options "once as data", and that description drives CLI11 parsing, --help and completion. The types are still called OptionSpec and CommandSpec, and the helpers that build them follow suit: SurveyOptionSpecs, ReportOptionSpecs and the kSpecs static. I want one word for it everywhere, so I am renaming the types to OptionDescription and CommandDescription and carrying the new names into each helper, declaration and constant. Keeping a type alias for the old names would leave two names for the same thing, so I am dropping the old ones outright.

In this file the change only touches the four option constants, kDataFormatOption, kColumnsOption, kRowsOption and kSalvageOption, along with their extern declaration in the header. Their fields and text stay exactly as they are. The only difference is that the new type name is longer, so the initializers wrap differently. Since fields and order are untouched, the existing help and completion checks (tests/cli/help_test.sh) should pass unchanged. What they need to pin down is that the help text and completion words match what they produce now.